When saving a tile or height map fails, the alert names only the file, not why the save failed. Export warnings already give the system's reason, or the folder a file cannot be created in. Map saves should say the same, so users know whether the disk is full, the folder is read-only, or the path is wrong.

Today `write_failure_detail` in the export code builds the reason line from a bare error and creating flag. `WriteError` is declared in the export header. `save_map` in the save prompt calls a `save(path)` that reports nothing beyond failure, so its alert shows an empty second line and the path third. I want the reason text and `WriteError` to sit with the safe-file code, which the map savers already use. That lets terrain and app code share them without reaching into the export layer. The export code then calls the shared `write_failure_text` with the whole `WriteError`. The map save functions have to take a `WriteError *` and fill it, and `save_map`'s function pointer type changes to match.

Edge cases: with no known error the text stays empty, and the alert falls back to the old layout with the path alone. `EINVAL` is what the open path leaves for something that is not a regular file, so it should read "Not a regular file." rather than strerror's wording. I capitalise the first letter in the plain case. Tests should pin the alert lines: path then reason. That means "Is a directory." for a directory target, and "No file can be created in" the realpath of a read-only folder plus "Permission denied.". A write to /dev/full probably gives a no-space message.